The TPlatform window code repeats the same "raise the existing child window if it is open, otherwise create and show it" block in many handlers, along with other copied widget setup. I want each handler reduced to one clear line, so future windows stay consistent and the boilerplate cannot drift.

Today HistGram1Click checks whether Histogram is set. If it is, it calls raise() and returns. If not, it constructs a THistogram from Image1Bitmap with this as parent, stores it, and calls show(). AddTimeToNoCmosTime1Click, OpenSetPredictTrack, OpenLunarIdentification and Button41Click repeat that shape with small variations. Some call CloseOperationGuide() first, and one moves the window before showing it. I'm folding this into a shared RaiseOrShow helper that takes the member pointer by reference plus a factory lambda.

The lambda matters. Setup work like CloseOperationGuide or move must run only when a new window is created, never on a plain raise. That means it belongs inside the factory, not before the call. Passing a ready-made object instead would construct it on every click.

The header rename goes along with this. NamedAction becomes NamedItems, and the new OpenWindow header is added. Some of the other files also drop GridRows and use Layouts.

Tests should check that a second click raises the same instance rather than making another. They should also check that the pointer is set after the first click.